When an .xlsx workbook is read, the name of its sheet is thrown away, so the sheet that comes back always has an empty name. Anything that later writes that sheet out again, or shows it, loses the name the user gave it in the original file. Reading should keep the name of the first sheet, the one actually loaded, so that it survives a read-and-write round trip.

Right now LeerXlsx asks RutaHoja for the path of the first sheet. RutaHoja parses xl/workbook.xml, takes the first sheet node under workbook/sheets, reads its relationship id and resolves that id to a part path. The sheet's name attribute sits on that same node, yet nothing reads it. The THojaLibro that LeerXlsx builds therefore never gets its nombre set. My fix is to have RutaHoja pass the name back through a new output parameter and to assign it to hoja.nombre once the sheet object exists. I prefer this to opening workbook.xml a second time in LeerXlsx: RutaHoja has already parsed the file and found the very node I need, and a second parse would repeat that work and could disagree with it about which sheet counts as first.

I use the plain attribute("name") call and not the Atributo helper. The helper seems to handle namespaced attributes such as r:id, and "name" is not namespaced. If the attribute is missing, value() gives back an empty string, so the name ends up empty, which is how things behave today. Any other caller of RutaHoja will need the new argument, and I should look for them. A test should read a workbook whose first sheet has a known name, including non-ASCII characters, and check that hoja.nombre matches it. It should also check that a sheet with no name attribute reads cleanly with an empty name.